Sorting a large tree in the item frame is slow. Every comparison looks up each node's item and content again, even though the sort only cares about each node's text. Sorting should fetch each node's text once per sort and compare only texts. The resulting order must stay the same.

Right now sortTree wraps events.CompareNodes, or a nodeText fallback, in a comparator over TZvNode pointers and passes it to sortSiblings. In the item frame, every call does Item(a) and Item(b) before CompareContent. A stable sort makes on the order of n log n comparisons, so those lookups repeat many times per node. The fix is to take each key once. I'll add two optional events to TZvTreeEvents, SortKey returning a QStringView and CompareKeys comparing two views. sortTree uses them when both are set and keeps CompareNodes otherwise, so existing users keep working. I considered caching keys inside CompareNodes, but node-pair callbacks can't know which nodes belong to the same sort.

CompareContent has to take QStringView for this. The model needs a sortSiblingsBy that stable-sorts pairs of key and index, then rebuilds each sibling list from the sorted indices. Descending flips the comparison rather than reversing the result, so equal keys keep their order either way. The views are only valid while the contents stay unchanged during the sort. A test should check that the order, including ties and both directions, matches the CompareNodes path.